Saving plain text that was read as Windows-1252, or saving a PalmDoc book, currently writes any character the form has no code for as "&#N;" without asking. The file on disk then holds literal references where the user typed Ω or Cyrillic, and they only learn this from a status message afterwards. Before such a save, the program should ask the user. For Windows-1252 text the choices are: save as UTF-8 instead, keep Windows-1252 with references, or cancel. For PalmDoc the choices are references or cancel. A save whose form holds every character should ask nothing.

Today the main form's constructor installs the replaceable dialog hooks. AskYesNo, AskUnsaved and ShowError each wrap a QMessageBox so that tests can swap in their own answers. WriteDocumentTo writes plain text back in the encoding it was read in, and writes PalmDoc as Windows-1252. Characters that do not fit are silently turned into references, and the user is told only after the fact. The question has to come before the bytes are written. It also has to go through a hook of the same kind, because the window tests can never click a real modal box.

I want a new hook, AskUnrepresentable, next to the others. It takes a title, the question text, and a flag offerUtf8, and returns a three-way answer: Utf8, References or Cancel. A yes/no hook would not do, because Windows-1252 text has three real outcomes. PalmDoc has only two, since a book cannot become UTF-8. One hook with a flag serves both cases, so WriteDocumentTo keeps a single call site. The other choice, two hooks, would make the test rig stub twice.

The default implementation builds a QMessageBox of type Question with no standard buttons. It adds "Save as &UTF-8" only when offerUtf8 is true, then "Write &References", then a standard Cancel. The default button is UTF-8 when it is there, and References otherwise. Escape maps to Cancel. After exec I compare clickedButton against each pointer. The utf8 pointer is null when it is not offered, so I check that it is non-null before comparing. Anything that is neither choice, such as closing the box, counts as Cancel, which is the safe reading.

In WriteDocumentTo the check applies when the format is Text or AllFiles with a Windows-1252 encoding, or when the format is PalmDoc. Only then do I call UnrepresentedInCp1252 on the text, and only a non-zero count asks. The question names the file, the count with "character" or "characters", and the first missing character. Cancel returns false, so nothing is written and the document stays modified. Utf8 copies the file encoding, sets it to UTF-8 without a byte-order mark, and stores it on the document before writing. That updates the status panel and means the next save has nothing to ask about. References falls through to the existing path.

While touching this file I also reflow the long one-liners: the constructor initialiser, the tiny destructor and accessors, the mono font ternary, the nested doc-type ternary, the toolbar if/else, and Context. None of this changes behaviour. The header gains the enum and the std::function member. The test rig records each question as "utf8: " or a similar prefix followed by the text, and returns a configurable answer whose default is References. That default probably keeps the existing ANSI save test, which expects references and the status message, behaving as before.

The test opens a Windows-1252 file and adds Ω. With Cancel it checks that one question was asked, its wording, unchanged bytes on disk, and that the document is still modified. With Utf8 it checks for UTF-8 bytes, that the panel shows "UTF-8", that the document is not modified, and that a further save asks nothing new. With References it saves as PalmDoc and checks for the PalmDoc wording and for "&#937;" in the book with no errors.